When a module file is inspected, the whole file is read before anyone checks whether it is a module at all. Handing the tool a large file of some other kind therefore costs a full read, and it may fail with a size complaint instead of saying plainly that the file is not a module. Error messages also print the path bare, so a path with spaces or colons is hard to tell apart from the text after it. Non-module files should be recognised from their first few bytes, and every file error should begin with the path, clearly quoted.

Today the POSIX platform's `readRegularFile` only knows one way to read. It loops over 64 KiB chunks until end of file and, going by the interface comment, refuses a file that yields more than `maxBytes`. Callers that only need the first few bytes, such as the module-format check before `readModuleFile`, have no cheaper option. Every error built here except the empty-path one starts with a bare `path + ": "`. That covers the memfd copy, `dlopen` failures and the read failures, and the Windows implementation does the same.

I'll add a `Read` argument to `readRegularFile` instead of writing a second reader. The open, stat and FIFO/device refusals stay shared that way. In `Start` mode each `read` asks for no more than `min(sizeof chunk, maxBytes - bytes.size())`, so the string never grows past `maxBytes`. The subtraction can't underflow, and the oversize refusal that probably follows the loop should never fire, though I still need to check that. In `Whole` mode the request stays a full chunk, so reading a byte past the limit still reveals a larger file. When `want` reaches zero the loop breaks. That also makes `maxBytes == 0` in `Start` mode return an empty string without any read. A short file in `Start` mode just returns what it has. An EINTR retry recomputes `want`, which is harmless. The reserve stays as it is, capped by `maxBytes`.

For messages I'll switch every prefix in this file to `quotedName(path)`. The `dlopen` reason still has the fd path swapped back to the raw path, since that text comes from the loader. The interface header has to change its signature and comment, and the Windows implementation has to match. The input-file wrappers pass `Whole` or `Start`, and module reading can then check `moduleFormatOf` on a 4-byte start before the full read.

Tests should cover several cases. `Start` on a file longer than n returns exactly n bytes with no error. `Start` on a shorter file returns the whole file. `Whole` still refuses a file over the limit. Errors begin with the quoted path. A large file that is not a module reports "not a module file" rather than a size error.